Three toolbar buttons in the main window do nothing. The roster check, loading a saved game log into the window, and mailing the log named in the status bar all need to work. Reading a log also has to serve the log checker: a log that can't be read should beep, not crash. There are two more needs. The statistics pass should read game memory in blocks instead of one value at a time, with grids unchanged. And if the match files can't be written at the end of a match, the next match's log must not carry that match's snapshots, because the opponent's checker flags them as a cheat.

Today the form declares readstat, CheckRoster, SaveLog and SaveStat under a comment that puts their work in the match data, game log and live reporting code. The form has no click handlers for RzToolButton1, RzToolButton2 or RzToolButton4. EndOfMatch runs CheckRoster, stamps EndTime, calls SaveLog and SaveStat, and only then resets LastHomeGoals, LastAwayGoals, RulesHistory and PeriodStartSnapped. If SaveLog throws, which it does when the file cannot be written, the reset never runs. The next match then starts with this match's rules history and period snapshots.

For that reset I want it to happen however the scope is left. I could wrap SaveLog and SaveStat in a try/catch, but that would either swallow the ProgramError or repeat the reset on two paths. A small guard whose destructor clears the four fields is simpler and lets the error still propagate to whoever reports it. I'll document on SaveLog that it writes into LogPath and throws ProgramError on failure, since callers now rely on that. I'll also keep a LogName member holding the bare file name of the last log written.

Reading a log becomes EnCoding. It fills the roster, player, team, summary and rules grids, the byte sections in LogStreams and a TLogHeader. It returns a LogReadResult that says how far it got, rather than throwing. It takes a sender: when the main window calls it, Label11 names the log's owner; when the checker calls it, the checker's own form is left alone. It must never throw, because the checker reads logs it did not write. A bad file should end in a beep and a partial result. That is why the header needs game_log_reader.h. RzToolButton2Click loads a log into the main window through it. RzToolButton1Click mails the log named in status panel 2. RzToolButton4Click just calls CheckRoster, which runs the statistics pass first. All three get wired in the constructor.

For the statistics pass I don't want two copies of a long routine. I'll add a private StatisticsPass(bool inBlocks). Through it, readstat reads each team's and the players' data in a few block reads, and readstatValueByValue uses one ReadNHLMem per value and one read per summary record. The slow path stays as the measure the block path is checked against. readrules09 and readrules04 split the rules reading by game version. I'll also move the SaytoIRCAboutNewEvent and SaytoHTTPAboutNewEvent declarations out of the live reports group, since the reports of a new summary row are part of the pass.

Tests should pin down the following:
- readstat and readstatValueByValue leave every cell of the rules, team, player and summary grids, and the game state panel, identical for the same memory.
- EndOfMatch clears the four state fields even when SaveLog throws, and the error still escapes.
- EnCoding on a truncated or missing file returns a partial outcome without throwing, and sets Label11 only when the sender is the main window.
- The roster check button runs CheckRoster.